Graphics is too slow for the game's frame loop. Every frame the game clears the screen, grabs a screen-sized sprite from the back buffer, draws it, often as a 3D sprite, and frees it again, and all of that costs full-screen copies and fills. Frames should keep up with 60 per second without changing how the game calls Graphics. There is also a correctness gap: changing a sprite's mask colour after a 3D sprite has been made from it does not reach that 3D sprite. Output must stay pixel-for-pixel the same as today.

Today Graphics keeps the back buffer as a plain Image, so a clear fills every pixel at once and a grab has to copy the pixels into a new picture. A Sprite holds a shared picture, an optional key and a mutable texture built on first use. A Sprite3D takes its own shared pointer to that texture when it is created. That pointer is the correctness bug: when the key changes, the sprite drops its texture and builds a new one, but the 3D sprite still holds the old one. Graphics also stores a Files reference that its sprite loading does not need.

For speed, I want the back buffer to manage itself lazily in a separate class. A clear would only record the colour. A grab would share the current pixels with the sprite instead of copying them. Before the buffer changes again, it moves to fresh memory, taken where possible from the pixels of freed pictures. With that in place, a Sprite becomes a window (x, y, width, height) into a shared store, which is either its own picture or the grabbed buffer. A Sprite3D then holds a shared_ptr to the Sprite itself, so a key change reaches it and freeing the 2D handle leaves it intact. The sprite table holds shared_ptrs for the same reason. I thought about copy-on-grab with pooled memory alone, but that still copies a whole screen per frame, and this loop is the hot path. The keyed texture becomes an optional, built only when something is actually keyed, and an opaque flag lets drawing skip alpha work.

Several edge cases follow from this. The const back_buffer() may now have to apply a pending clear, so back_ has to be mutable. The non-const accessor goes through write(), which leaves shared memory, so tools writing through it cannot alter a grabbed sprite. Because of the opaque shortcut, pixels written that way must keep alpha 255, and I will say so in the comment along with the rule that the reference only holds until the next Graphics call. If a 3D sprite covers the whole screen opaquely, neither the pending clear nor the old contents matter. covers_screen_opaquely can detect that case and use write_over to skip both.

In the implementation file, the grab, free, key, texture and 3D paths all need rewriting against the new Sprite. Freed stores go back to the buffer's spare memory. The constructor keeps its Files parameter so callers do not change, but I drop the member and note that sprites are read with the free functions of files.h. I also want frame pacing in its own pace_frame with a pacing_started_ flag, and mouse capture tracked in a member. How those currently behave in the implementation file still needs a look.

Tests should cover these points. A grabbed sprite must not change when the screen is drawn over or cleared afterwards. Reading the back buffer after clear must show the clear colour. A key change on a sprite must show up in a 3D sprite made from it. A 3D sprite must still draw after its source sprite is freed. A full-screen opaque 3D draw must give the same pixels as before.